The UTF-8 encoding of a single code point is written out twice: once in the SQLite UTF-16 conversion code and once in the platform font face-name normalization, each as its own private helper. Any fix or change to one copy can silently miss the other. There should be one shared encoder in the common text utilities, used by both places, with identical output.

Right now Utf16ToUtf8 in the SQLite namespace decodes surrogate pairs, replaces lone surrogates with Replacement, and then calls a file-local AppendUtf8. The platform code's NormalizeFaceName folds full-width Latin letters, drops blanks and lowercases, then calls its own anonymous-namespace AppendUtf8. The two bodies match byte for byte: one to four bytes split at 0x80, 0x800 and 0x10000. The Utility header already declares NextCodePoint, the decoding counterpart, so the encoder belongs next to it. That is better than having one module include the other's internals or keeping two copies.

I am declaring AppendUtf8 in the Utility header and defining it in the matching source file, which still needs that code. Then I am deleting both local copies and calling Utility::AppendUtf8 from both sites, including utility/TextUtility.h here. The platform file probably needs that include as well. Surrogates never reach the encoder from Utf16ToUtf8, because they are replaced first. A test should cover each byte-length boundary, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary code point, and check that a round trip through NextCodePoint gives the same result.